The RPC test support header has grown its own habits. It carries a private temporary-directory helper that duplicates what the shared test fakes already provide, and opening or closing the fake engine's gate takes two near-identical methods. Server tests also have no common way to wait until the server reports a given number of open connections, so each test would need its own polling loop. The header should reuse the shared test utilities and offer a single gate control and a bounded connection wait, so the tests rewritten on top of it stay short and consistent.

Today the header defines FakeEngine, a test double for EngineOperations, and ServerFixture, which starts a Server on a Unix socket inside a temporary directory. That directory comes from a local TempDir struct. It picks a random name under /tmp with std::random_device, retries until create_directory succeeds, and removes everything on destruction. This is the only reason the header includes <filesystem> and <random>. The project already has a TempDirectory in keystone::testing, which is reachable through tests/fakes/program_runner.h. So I keep a single implementation, drop the local struct and its includes, and build the socket path with dir.File("IVoxWithMfa") instead of concatenating onto dir.path. One thing still needs a look: whether the shared directory's paths are short enough for a socket path. The local struct deliberately lived under /tmp for that reason.

The gate on InitializeSessionRpc is driven by CloseGate and OpenGate, and each only sets gateOpen through Set. One SetGate(bool) covers both with less code, and TearDown calls SetGate(true) so a test that leaves the gate closed cannot hang shutdown. Every test that closes the gate has to move to the new spelling. The rewritten server and client tests probably already use it, but I still need to search for any remaining CloseGate or OpenGate callers, because they would no longer compile.

The rewritten tests need to assert on connection counts: that a misbehaving client gets dropped, or that a limit is reached. Closing a connection on the server side is asynchronous, so a single check right after the client acts would be flaky. I am adding WaitConnections to the fixture. It polls server->OpenConnections() every 2 ms for up to 2500 iterations, which is about five seconds. It then returns whether the count matches, checking one final time after the loop, so a value that arrives late still counts. It returns a bool rather than asserting, so callers can use EXPECT_TRUE or ASSERT_TRUE as they need. I prefer this to a condition variable on the server, because it keeps test hooks out of production code.

The rest is tidying inside FakeEngine that should not change behaviour. GetSessionIdRpc uses the atomic's post-increment in place of fetch_add(1), and both return the old value. The cancel test becomes an if with an initializer. The notify path computes a `fits` flag once. Before, the code compared result against kNotifyStatusDelivered to decide whether to set dataState. Now it tests the same condition directly, so dataState still becomes kDataStateWritten only when populateOutput returns 0. SendMessageToBtDeviceRpc declares its reply and input vectors in one statement, and the reply is still the device id followed by the input. I am also dropping a few blank lines.

One fake reply does change on purpose. ScanRpc now returns the bytes of "scan" instead of "scan-records". The client tests now use a 16-byte output buffer and compare a hex rendering of it. A shorter reply keeps those expected strings short, so any test that expects the old text has to be updated.

For tests, the client test should pin down that each proxy carries its arguments and results both ways. For example, the notify call should return kNotifyStatusDelivered, with size 2 and the published bytes, and with dataState written. The server tests should use WaitConnections to confirm that a bad client drops the count back down. TearDown reopening the gate has to keep a gated test from blocking.